Every call to fullPathForFilename searches the disk again, even for names it has already found. Code that builds sprites and cells while holding a lock ends up doing file I/O each time. A relative name that has been found should be answered from memory until the search paths or resource roots change.

Right now fullPathForFilename copies m_roots and m_searchPaths while holding m_mutex. It releases the lock, then probes every candidate path on disk. Repeated lookups of the same sprite or cell file therefore hit the filesystem every time, and some callers probably do this under their own locks. Resources do not move while the program runs, so remembering a successful result is sound. I will split the probing into a static searchFor that takes the copied roots and paths. I will add a mutable unordered_map, m_resolved, guarded by m_mutex. The map is checked and filled under the lock, and the disk search stays outside it.

Only hits are stored. A name that is not found is looked up again next time, because the file may show up later. setSearchPaths, addSearchPath and setResourceRoots must clear the map, or stale paths would outlive a configuration change. The header comment speaks only of relative names. Absolute names do not skip the map: fullPathForFilename checks it before searchFor and fills it after searchFor for every name, wherever searchFor returns them. A test should resolve a name and then confirm the same result comes back without disk access. It should also check that a miss is retried and that changing the search paths gives a fresh lookup.